When a user selects text in a web page pane or in the document editor and the desktop raises the edit menu over that view, there is no way to have the selection spoken. The menu should offer a single "SAY" item. Choosing it should read the selected text aloud through the connected speech device in the reading language and voice. This should work the same way for a web page selection and for an editor selection. It matters because reading a chosen passage aloud is a core halo trigger, and today users have to go around it.

The desktop raises its context menu by asking the shared MenuController to show a menu over a given view, at a small rect. It then lists the visible actions, asks for their titles, and performs one. The web view and the editor's text view are the two places a selection can live. I need both to answer that menu with exactly one action, "lumorandeContextMenu", titled "SAY". When it is performed, the action has to find the selected text and hand it to the speech path already used for page reading, so the speak message carries the reading language header.

The action needs to know which view holds the selection. For the page, the text comes from the page script getWebSelection(). For the editor, it comes from the selected range of scribelContentTextView. The menu is raised from a specific view, and browser.locationTapWeb records where the finger went down, so that location can probably pick the pane or the editor. I prefer routing through the menu's view and tap location over a global "last focused" guess. A stale focus would read the wrong selection when both a page and the document have one. The reading must use the reading language and voice, not the translation settings, even if a translated page is loaded.

Edge cases include the editor still being first responder from the previous case, so the test resigns it between cases. Another is that the speech device must be connected, and the current halo view id must be set before the menu is raised. The action list must contain only the one entry, so the standard edit items either must not be offered here or are filtered out. That still needs a look in MenuController.

The test drives both cases from one table. It loads a page whose script returns "words on the page", and it sets the editor text with a selected range {18, 13}, which is "selected part". For each case it shows the menu, checks the actions and the title, performs the action, and checks that the right text was spoken. It then scans the peer's message bodies for the speak code, looking for a payload that ends with the spoken text. It asserts that the header before "\speed" is "c42|\language=EnglishUs  \voice=Susan ".